While an update run is fetching files, the user can still change the choices in the updater window, such as the option radio buttons in the two frames, even though the run has already started from the earlier selection. The choices should be locked while downloads are in flight, UPDATE! should stay enabled, and everything should unlock once the run completes, so the UI never suggests that a mid-run change has any effect.

Right now a run launched from the form (for example with Option2 chosen) leaves Frame1 and Frame2 enabled for its whole length. While a request is pending, the user can click a different option, which is misleading because the run already committed to its choice. The fix is to disable both frames when the run starts and re-enable them when it finishes. I disable the containing frames rather than each option button, because then one switch covers every option inside them. Command1 (UPDATE!) stays enabled, which is what the test asserts mid-run. The re-enable has to happen on every exit path, not just success, so the form never ends up stuck locked. Which code paths end a run still needs a look.

The test has to catch the form while a request is actually in flight. RawHttpServer holds both info.ver and a.txt partway through their bodies. A short timer samples Frame1, Frame2 and Command1 each time a new request arrives, then releases the rest. I expect "0 0 1" at both held points, then "Completed" in the status, the file content "new a", and enabled frames plus enabled Option1 and Option4 at the end. Checking those child options confirms the lock came from the frames and was fully lifted.